When a cabinet set is split across several cabinets, libarchive cannot read any cabinet after the first. It treats a nonzero cabinet number in the header as part of a multivolume set and rejects it. Each cabinet of a set should open on its own in libarchive, with the set ID left as it is.

Right now writeCabinet builds the header's CabinetIdentity from params.setID and params.iCab. So the first cabinet of a set gets number 0 and every later one gets its own index. libarchive reads a nonzero number as a multivolume cabinet and refuses it. Our writer never lets a file span two cabinets, so every cabinet already stands alone. Nothing a reader needs depends on that index.

The fix is to write 0 as the cabinet number for every cabinet and keep setID from params. I'd rather not add continuation flags or prev/next cabinet links to satisfy libarchive, because we don't produce spanning files. iCab can still drive our own naming and bookkeeping. It just stops going into the header. Any test that expects the index in the header probably needs updating. A test should build a set of more than one cabinet and check that each cabinet's header has number 0 and the shared set ID, and that each one extracts on its own.